The Updates page in Settings has no way for the user to ask whether a newer version of the program exists. Users want a "Check Now" button that runs the check and shows the answer to them. This matters because otherwise they only learn of a new release when the background timer happens to report one.

The page can now emit UpdateCheckRequested when Check Now is clicked. Once it has done so, the button stays disabled until ShowUpdateCheckAnswer is called. ProgramCore offers CheckForProgramUpdate and emits UpdateCheckAnswered once a check the user asked for finishes. Nothing connects these two sides yet, so clicking the button would leave it disabled forever. SettingsForm is what owns the page and is given the core, so the wiring belongs in its constructor, next to ConnectPages. Routing through the core keeps the page unaware of the network. It also lets a user request take over a check the timer has already started, because the core marks the request as asked.

The connections rely on m_updates existing, which means they must come after AddTabs. A test should open the form, click btnCheckForUpdate, and check two things: that the core gets the request, and that an answer from the core turns the button back on and shows the message.